After a Merge To DNC, nothing records which files were joined, so the transfer log has no meaningful name for the merged program. The merge dialog should keep a name like "Merge Of a.nc + b.nc", built from the files that actually went into the merge.

Today frmMerge::Command1_Click calls mergeFiles with the paths, the trim flag, the output path and a progress callback. In the DNC branch it only sets gDialogResult to the output file, so whatever logs the transfer sees just a path. I can't build the name from paths_, because mergeFiles can skip a file: when a file has gone (or is a folder), the user can choose to merge the others without it. So mergeFiles itself should report the files that went in, through an optional QStringList pointer that defaults to null so other callers stay as they are. A helper, mergeLogName, turns that list into "Merge Of " followed by the bare file names joined with " + ".

The dialog stores the result in mergedName_ and exposes it through mergedName() for the caller that writes the log. That caller still needs a look to wire the name in. I only set the name in the gDialogResult branch, since the editor path doesn't log a transfer. A test should check the exact text mergeLogName gives for two full paths, and check that a file the user chose to skip is missing from the merged list.